While korvu-check holds progress back waiting for korvud to start listening, the "korvud has not listened … waiting up to … s more" notice is written straight to the output stream, outside the progress report. That notice should still appear at once while other lines stay held. It should go through the same reporting path as the rest of korvu-check's own lines, and a test should cover it.

Today the stillWaiting handler in CheckRun::runJobs builds the message and writes it to m_out with a flush, bypassing ProgressReport entirely. That works only because it sidesteps the report: m_progress knows nothing about the line. If I routed it through print instead, it would probably wait behind the hold like any verdict. A daemon that is slow to start is exactly the case where the user needs the line now. I want a ProgressReport entry point that prints past a hold. The simplest form saves m_holding, clears it, calls print, and restores it. That reuses print's output and flush without duplicating them. It leaves whatever is already held in place, so held verdicts still come out only at release, or never if silence follows. Then the handler in runJobs calls it with the same formatted string.

In the progress report test I add a News step kind that calls the new method with {"news"}. The new row holds, sends a passing verdict, sends the news and then releases. It should pin down two things: the news appears before the held PASS line, and the held line still appears after release rather than being dropped or pushed out early by the news.